The server checks replays one at a time. Every check takes a turn on the shared process-wide rules state, so concurrent uploads queue behind each other even on a multi-core machine. Now that each check is to play its own game with nothing shared, we need a benchmark showing how replay-check throughput grows when 1, 2 and 4 threads use one checker at once.

Today TReplayChecker::Check holds a mutex around the play and resets the process rules state afterwards. Any number of threads calling it therefore run the games one after another. With Check becoming const and building its own GFourfall::TRules per call, concurrent checks should scale. The existing benchmarks here only time a single verify through the database, so nothing measures that.

I'll add a benchmark in this file that shares one static TReplayChecker across Google Benchmark's thread counts 1, 2 and 4. Each thread walks a static set of 16 pre-played games (seeds 1 through 16, built with ServerTest::PlayedGameText) starting at its own thread_index, so threads don't all hammer the same text. It reports items per second over real time. A refused check (for example TooMuchCpu when a play runs past its CPU budget) must not count, so I only count results whose Refusal is None. Otherwise a refusing checker would look fast. The database stays out of it so only the check is measured. Building the texts lazily in a static initializer keeps game generation untimed and thread-safe. This needs ReplayCheck.h included. The functional guarantee that plays really overlap belongs in the replay-bounds test rather than here.